Error dialogs show raw database messages, such as a native error code followed by the engine's text, as their main text. Users cannot act on these. The main message should state the cause in plain words. The engine's code and text should stay available one click away, so support can still see them.

Today MessageBox::show puts the whole text into the box as given and records the same text in g_shown when answers are scripted. Sql::describe now builds a plain-words cause and adds the engine's code and text as a separate details line, in the ErrorText format. Since the message box shows everything in one field, that details line would still sit in the main text. So the box needs to split the text with ErrorText::split. The readable part becomes the box's text, and the rest goes into setDetailedText. I split at the one place every error dialog goes through, so callers need no change. The alternative is separate parameters at every call site, which would mean touching all of them.

The scripted path, with g_nextAnswers or g_autoAnswer, has to record the split too. g_shown's entry gains a details field so tests can check the main text and the details apart. That struct probably needs the new member. A test should pin down two things. A describe()-style text shows words only, with the code in the details. A text with no details line keeps its main text as it is and has empty details, which presumably means setDetailedText with an empty string adds no details button, but that is worth a look.